The editor's Load project dialog only offers vorlane's own map files. Maps from the other tile editor, in TMX or JSON form, cannot be picked there, even though scripts are meant to load them and save them back. The dialog's filter should also accept tmx, tmj and json files.

Right now the load command in the file menu asks the toolkit for an Open request titled "Load a vorlane project." with the filter "Map files:vorl;". That means only .vorl files appear. The scripting side is gaining support for loading a Tiled map from a .tmx file and writing it back, either unchanged or with only the script's edits such as an added light. So the editor's own load dialog should list those files as well. I'll put the extra extensions into the same "Map files" group rather than adding a second filter group, and keep the title and the Open mode as they are.

The new filter string is "Map files:vorl,tmx,tmj,json;". I still need to check whether the toolkit's filter parser accepts comma-separated extensions inside one group. I also need to confirm that the shell's load path hands .tmx, .tmj and .json files to the new reader instead of treating everything as vorl. The LoadProject test should pin down the exact filter string. The title, the mode, the empty messages and the replaced map should stay asserted as before.